When many players join or leave at once, each join or leave message is written to the status line straight away, one after another. A burst of joins and leaves therefore redraws the status line over and over within a single frame. Only the last message can be read anyway, so the extra terminal output is wasted. Player join and leave notices should reach the status line at most once per frame. Other status messages should still appear immediately.

Today the players object is built with a status callback that goes straight to show_status, which calls StatusLine::show. That stores the message, restarts the expiry timer and calls draw() at once, so each join or leave writes the line immediately. The main and sidebar windows already avoid this. mark_dirty sets flags and arms redraw_timer at most once per frame_interval past last_redraw, and redraw() draws whatever is marked. The status line never took part in that scheme.

I want StatusLine::show to be able to store the text and restart the timer without drawing, with drawing immediately as the default so existing callers keep their behaviour. In CursesGui, a status_dirty flag is checked inside redraw(). I'll split the timer-arming part out of mark_dirty so a status-only change can schedule a frame without marking main dirty. The players callback then uses a deferred variant. Turning on main_dirty for a status change would redraw the board for nothing, so a separate flag is better.

The edge case is an immediate show_status arriving while a deferred message is still pending. That call draws right away and should clear status_dirty, so the next frame doesn't redraw the same line again. The expiry callback still draws on its own, which is fine. A test should check that a burst of join and leave messages produces one status-line draw per frame, showing the last text. It should also check that a direct show_status still draws at once and cancels the pending deferred draw.